A prepared statement misbehaves when a parameter's value changes kind between executions. Once the input form is laid out with a text or a null in a slot, a later integer in that slot goes into a text slot and the form is never rebuilt. Reused statements such as count-by-id lookups then send wrong values. Every mix of null, text and number across executions should give correct results.

Today packInput rebuilds the input metadata only when none exists yet or when a text outgrows its recorded room in m_inLengths. Integer parameters get SQL_INT64, while texts and nulls get UTF-8 VARYING. The check never looks at numbers, so a slot first laid out as text or null, then given an int64, keeps its VARYING description and the number is packed against the wrong type. The reverse case also slips through. A number slot probably has a room of 0, so an empty text after a number passes the length test and is written into an INT64 slot.

I'll record which slots the current form describes as numbers, in a new member next to m_inLengths, and refill it whenever the form is rebuilt. A text then forces a rebuild if its slot is a number or too small. A number forces one if its slot is not a number. A null never forces a rebuild, since it fits either form. Rebuilding on every call would also work, but it throws away the reuse the room tracking exists for. The header needs the member. A test should run one statement through null, number, text, number, null, number and check the count each time.